The inverted keyword index for a course's sentence vectors lives inside the vector store's source file as an anonymous-namespace struct. The course-index builder fills it by hand: it collects raw postings, stable-sorts them, and packs ids, offsets, rows and weights itself. That means the structure's layout leaks into the builder, and nothing else, including tests, can build or query postings on their own. I want the keyword postings to be a self-contained unit with its own build step and query, so that search behaviour stays exactly the same but the structure can be reused and tested separately.

At present the file defines a KeywordPostings struct with ids, offsets starting at {0}, rows and weights. It has three methods: memoryBytes, accumulate, which walks the query keywords in id order with a moving lower_bound and adds query weight × row weight into sums, and byRow, which rebuilds each row's sparse part for writing the file. The builder class keeps a private Posting {id, row, weight} vector. On each add it pushes one Posting per keyword with the row taken from entries.size(). When it finishes, it stable_sorts by id and relies on rows having come in order, so each keyword's rows stay sorted. It then packs the arrays, appends the closing offset, shrinks ids and offsets to fit, and frees m_postings. Search checks index->keywords.ids.empty() before it calls accumulate.

The underlying issue is that construction knowledge sits in the wrong class. The builder knows the packing rules, including the invariant that offsets has one more entry than ids and the reasoning about stable sort. The query side knows the public fields. I am moving the struct into its own header, Retrieval/KeywordPostings.h, and giving it a nested Builder that owns the pending postings. Builder gets add(keywords), which assigns the next row itself, and finish(), which returns the packed KeywordPostings. An ids.empty() check from outside is replaced by keywordCount(), so callers no longer reach into ids.

I could have moved only the struct and kept the sorting code in the course builder, but the packing logic is what benefits most from isolation and testing. I also considered letting add take an explicit row. Counting calls inside the Builder works here because the course builder calls m_keywords.add exactly once per entry, before entries.push_back, so the implicit row index matches the entry row. That holds even for rows with no keywords: add must still advance the row counter when the keyword list is empty. If it didn't, later rows would shift. This is the edge case I have to get right. finish() also has to leave the Builder cleared, the way the old code swapped m_postings away. The no-keywords case must keep offsets at {0} and ids empty, so that keywordCount() returns 0 and search skips accumulate.

Everything else in this file should keep working against the same member names. These are index.keywords, accumulate, and probably byRow and memoryBytes wherever the save and memory accounting paths use them. I need to check those call sites, and the new header has to expose byRow and memoryBytes publicly. The header needs the SentenceEmbeddingKeywords declarations and <algorithm>. The build files need to list the new source or header if the project enumerates them.

The determinism promise matters for search results. Same index plus same query must give the same sums. The new finish() has to preserve the stable order of rows within a keyword, and accumulate has to keep iterating query keywords in their given order.

Tests should build postings from a few rows. The rows should include an empty one and a repeated keyword id across rows. The tests should then check that byRow(rowCount) round-trips the input, that accumulate produces the expected per-row sums and returns false when nothing overlaps, that keywordCount() matches the number of distinct ids, and that an empty build gives zero keywords with a usable accumulate.